The Modbus request-frame code (the RTU and TCP frame builders, the RTU CRC and the shared PDU helpers) is tangled into the link layer, next to the serial and TCP transport code. Code or tests that only need to build or check a frame have to pull in the link headers and, with them, the comms and Qt dependencies. Some RTU builders are even compiled only into the Zelcfg link library. Frame building should stand on its own, free of any transport, with its results unchanged byte for byte. Transport callers should keep working under the same function names.

Right now the RTU side defines three things in the file with `Transact`: `ModbusRtuLine::Seal`, which writes the address, works out the frame length and stores `ModbusRtuCrc` high byte first through `PutWord` (the CRC result is already byte-swapped); `ModbusRtuCrc` itself, which returns 0xFFFF when `Last < First`; and `ModbusRtuWriteRegisterFrame`. The builders for writing several registers and for reading registers sit in the Zelcfg-only file. The TCP file has its own anonymous `Seal`, with `MbapLength` 7 and the length field masked to its low byte, plus three `ModbusTcp...Frame` functions. None of this touches `TVntrComms` or `TTcpClient`, so there is no reason for it to live in the link layer.

I'll move all of it, and the PDU helpers, into a transport-free core module. `Transact` and the blocking `ModbusRtu...`/`ModbusTcp...` transactions stay where they are. `ModbusTcp.h` will include the core frame header, so existing callers still see the same frame functions. The TCP file will take its `MbapLength` from the shared constant instead of a private 7. `ModbusRtuLine.h` loses the `Seal` declaration, and the include paths for the PDU header change everywhere. The behaviour must stay exactly the same: the empty-range CRC value, the CRC byte order, and the TCP length high byte kept at 0. The RTU frame builders will no longer be limited to the Zelcfg build, and that is harmless because they are pure.

The frame tests should then include only the core headers. The RTU largest-write test depends on `ModbusRtuMaxWriteCount` from the link header, so it goes with the RTU link tests and still checks the 49-byte length, the byte count 40, and a CRC over the whole frame of 0. The TCP largest-write test depends on `ModbusTcpMaxWriteCount`; where it ends up still needs a look so that the length-field check is not lost.